The check for whether a ratio curve's maximum lies inside the band, and the "no peak inside the band" status text, live only in the chart-drawing code. Non-GUI code, such as app-level reporting and tests, cannot reuse them without depending on Qt. The rule and the notice should be available outside the UI, with unchanged behaviour.

Today the charts file defines PeakInsideBand and PeakNotice itself. PeakInsideBand is true only when the curve has a peak, at least three points, and the peak index is greater than 0 and less than n − 1. PeakNotice returns a QString that is empty for a curve without points or with an inside peak, and otherwise says "no peak inside the band". DrawRatio uses the first to decide whether to add the tracer and label. The main window uses the second to put a note in the status bar. This is domain logic, not drawing. So I move PeakInsideBand into spectra beside MarkPeak, and PeakNotice into the app layer, returning std::string so the app code needs no Qt.

DrawRatio then calls spectra::PeakInsideBand. The chart header keeps a using-declaration so existing callers of the unqualified name still compile. MainWindow switches to app::PeakNotice and tests for an empty std::string. The condition must stay exactly the same. Tests should pin that down: an empty curve, two points, a maximum at the first or last point, and a maximum at an interior point. PeakNotice should return empty for no points.